When scanning two curves for generic crossings, every sign-change bracket is bisected for the full step count. That happens even when the resulting point will later be dropped for lying within the merge distance of the previously found crossing. This wastes work on dense or noisy curves. The bisection should give up early once its result is bound to be discarded, while the kept crossings stay exactly the same.

Right now find_generic_intersections skips a bracket outright only when its upper grid point s.xs[i + 1] is already within merge of found.back().x. Otherwise it always calls bisect_bracket for CROSSING_BISECTION_STEPS steps. Later code drops any point closer than the merge distance to the last kept one, so a bracket that starts inside that window can still be bisected all the way down to a root that gets thrown away. Points come in grid order and the last one is the nearest, so knowing found.back().x and merge is enough to tell when the shrinking bracket can no longer reach a kept position.

I'm adding a variant, bisect_bracket_apart, that takes the last point and the merge distance and returns an empty std::optional once the whole bracket is closer than merge to it. The caller simply continues on empty. When found is empty there is nothing to compare against, so the plain bisect_bracket stays, and I need its result to convert to optional. I could instead put a cap or callback on bisect_bracket itself, but a separate function leaves its existing callers alone. The early exit has to use the same strict "< merge" test as the later drop, or results could change. Tests should check that crossings are unchanged for near-duplicate roots, roots exactly at merge distance, and the first-crossing path.